A stream kind defined outside the library can't take part in stream_read_place. Only the read buffer and file stream avoid the seek-and-read fallback today. Any kind that can read a place without moving its position or over-reading should be able to do so itself.

Today stream_read_place calls buffered_stream_read_place first. If that answers STREAM_UNSUPPORTED, it calls file_stream_read_place. If that also declines, it seeks and reads in a loop. So the list of kinds that read a place is fixed in this function, and a kind of a caller's own can only be sought and read. A read buffer over such a kind probably falls back to filling from below too. I'll add a read_place slot to byte_stream_ops and dispatch through it. A kind's answer stands, and that includes -1, with no seek. A null slot or STREAM_UNSUPPORTED falls through to the seek path, which stays as it is. I prefer this to growing the chain of type probes. It means every ops table needs the sixth member: buffered_ops and the file read_ops get their functions, the write and read-write file tables get null, and the test's all-null table grows by one.

The tests should check that a slot's positive and negative answers are returned without a seek. They should check that STREAM_UNSUPPORTED and a missing slot each seek once and read the bytes. They should also check that a read buffer reaches its inner kind's slot for bytes it does not hold.